Today a settings integer that is written correctly but lies outside the int32 range is thrown away as if it were malformed. Examples are a hand-edited odds value of 99999999999999 or 0xFFFFFFFF. The key then falls back to its default or keeps its old value, which is not what the user meant. Such numbers should be brought to the nearer end of the int32 range, so that a huge value reads as the largest and a hugely negative one as the smallest. Empty text or stray characters should still be rejected.

Right now ParseSettingsInteger builds the magnitude digit by digit. As soon as it goes past limit, it returns false and leaves value alone, so "2147483648" and "0x80000000" both fail just like "abc" does. Callers such as ReadSelectionOdds therefore never see the user's intent. They already bring odds down to 32767, but only if the integer parses first. To clamp at the point of parsing, I can cap the running magnitude with std::min(magnitude * base + digit, limit) and keep reading. Whatever limit already is for each sign stays in place. So a positive number probably ends at INT32_MAX, and a negative one gives INT32_MIN once it is negated.

I do want the loop to go on to the end of the text rather than stop early. A trailing bad character such as "99999999999999999999999999x" must still be rejected, because that case is a typo and not an overflow. Keeping the magnitude capped each step also stops it from overflowing its own type however long the digit string gets. The header comment has to change to match: out-of-range numbers go to the nearer end, and false now means only empty text or another character.

The tests should cover decimal and hex just past the bounds, very long runs of digits in both bases, and "-2147483649" as well as a huge negative, which should give INT32_MIN. They should also include the trailing-garbage case. In the odds test I will switch to values that used to fail parsing. The result should then be 32767 for the huge entries and INT32_MIN for the huge negative "Very Rare", which stays below 1 and still means every draw passes.